Every statement's server call runs on a separate worker thread, and each host supplies its own waiting hook around it. We want the whole script to run on the thread that called it, with the host handling threading. A stop request, including one made on an enclosing script, should end a statement before its call, during row printing, and inside listings. Queries should fetch only the rows that will be printed or shown in the host's grid, but the feedback should still report the full count. Any non-server failure should end the statement with a visible message, not silently.

Today ExecuteStatement prepares the text, binds variables, then builds a TDataSetThread over a lazily created WorkerThread. It calls the host's WaitForWorker hook if one is set, waits, and reads back an outcome. When that outcome is Failed the command is marked csFailed. The CLI host uses the hook to flush output while the server works, and it only turns its interrupt flag into Stopped inside AfterCommand, so a running statement cannot be stopped partway. PrintRows stops printing at MaxRowCount, but the query fetches every row, so an unlimited fetch sits in memory even when MaxRowCount caps the printing. The feedback line reports recordCount(), which counts only what was fetched.

Since the script now runs on the calling thread, the worker, its include and the wait hook have no purpose. I am replacing them with a direct call, RunServerCall, which opens a query or executes anything else. It checks StopRequested first and throws a cancellation, so that path goes through the same reporting as a server error. OracleError still goes to ReportOracleError. I am adding a catch for std::exception, because an out-of-memory error or a driver fault would otherwise escape or end with no output. It writes a red "Ошибка выполнения: " line between spacers. StopRequested also consults the parent script, so a stop on the outer script reaches nested ones.

For memory, I set a row limit on the target before the call. For a select it is the larger of max(MaxRowCount, 0) + 1 and GridRowLimit. The one extra row lets the "Выведено" check see that the cap was exceeded, and the grid may want more. For anything else it is 0, since those rows are never printed, only counted. The same query objects serve LOB reads and listings later. An RAII guard therefore resets the limit to SIZE_MAX on every exit path, including the early return on failure, instead of resetting it by hand at each return. Since rows past the limit are probably only counted by the driver, the feedback has to use rowsProcessed() rather than recordCount(). Otherwise "Выбрано" would report the truncated number. I still need to check how the -1 "unlimited" value of MaxRowCount interacts with this limit and with the limited test in PrintRows.

PrintRows now returns false when a stop arrives between rows. ExecuteStatement turns that into a cancellation inside its existing try, so the command ends failed through the path it already has. After printing, PublishResult hands the host's grid a copy of up to GridRowLimit rows, so the grid does not depend on the dataset's lifetime. RunBoundQuery, which serves the listings, gets the same stop check before open and after printing. Its catch used to swallow every OracleError as "nothing found". It must now rethrow kOraCancelled so the command reports the stop instead of quietly continuing.

Other pieces move alongside this. The options fields go into a shared settings base. The logon and password callbacks give way to the host's events object. Run gains a clearStop flag so that a stop asked for before a nested run is not wiped out. The CLI host drops its worker wait and its hook wiring.

Tests should confirm several things. A select capped by MaxRowCount prints the cap and reports the full count in "Выбрано", with "Выведено" shown. A non-select gets a zero limit, yet its feedback is unchanged. After a statement, a LOB read or a listing on the same objects sees no limit. A stop set before the call, or by a parent script, marks the command failed without executing. A stop during printing ends it. A listing interrupted by a stop propagates the cancellation. A non-Oracle exception produces the error line.